A hard receive failure and a hard send failure currently clean up a socket in different ways. Both should close the socket the same way before the error is raised, so that a server's connection has already asked for its release and a client is Idle when the error is seen.

When recv fails with a code that is not would-block, ReceiveBuf calls Disconnect() and then throws SocketApiError(code, "recv"). SendBuf handles its hard failure with Close() and then throws SocketApiError(code, "send"). So the socket ends up in a different state depending on which direction failed. Code that catches the error probably assumes that a server connection has already asked to be released and that a client is back to Idle. The send path seems to give that through Close(), while the receive path may not. I will check exactly what Disconnect does before removing it from this path.

Instead of copying Close() into ReceiveBuf, I am moving the close-then-throw step into a single protected member, FailTransfer(code, api), and calling it from both paths, so the two cannot drift apart again. Both functions return int and end with this call, so it is declared [[noreturn]] in the header. The would-block paths stay unchanged: both still return -1, and send still calls ReenableWrite when m_select is set. Tests should check that a hard failure in either direction raises SocketApiError with the right API name. They should also check that by the time the error is caught, a server connection has requested its release and a client is Idle.